Building a payer's units for a contribution year is slow when the payer has many persons and many items. For each person, the code currently scans the state's items again to find that person's agencies, so the cost grows with persons times items. The grouping should stay exactly as it is but take one pass over the items, so that large payers no longer stall.

Units walks the payer's persons in roster order. For each person, it calls ItemsOf(s, p->rydjxh, jfnd) and collects the sbjbjgDm of each item into a set. It then appends the person, with their roster index, to every agency in that set. ItemsOf probably scans all of s.items on each call, which makes the whole function quadratic. My fix is to scan s.items once, keep the items whose jfnd matches, and map each rydjxh to a std::set of agencies. The person loop then does a single lookup per person. Persons with no item in the year get a `continue`. They added nothing before either, because their set was empty.

The map is keyed by std::string_view into the items' own strings. That works because s is const and outlives the call. An unordered_map is enough here, because iteration order never reaches the output. Order within each agency still comes from the roster loop. Agencies within a person still come out ordered because they sit in a std::set. A test should build a roster in which some persons share agencies, some have items only in another year, and some have none at all. It should then check that each agency's members and their indexes match, in order, what the old code returned.